When the CLI's set or apply changes the administrator password, the CLI re-logs in and reads back itself, outside the sheet's safety net. That net (writer lock, snapshot, read-back) should cover password changes like any other write, and a second writer should be refused with a reason.

Today `set` looks for an administrator-password change with `newPassword`. If it finds one, it calls `useNewPassword` to rewrite `found` and the link's community, then runs its own `readBack`. `write` also passes `newPassword(changes) == nullptr` into `setup.write`, so the sheet's own read-back is turned off for that case. `apply` does the same swap before its final `readBack`. So the password path runs beside the safety net, not through it. That is also why `found` has to be mutable.

The app-side `WriteSafety` now keeps `recordBefore_` so its verify can log in with the new password. That means the sheet handles this itself. I can drop both helpers, always pass `true`, and make `found` const in `set` and `apply`. `apply` keeps its `readBack`. `set` no longer reads back on its own and relies on the sheet's. Tests should cover a password change through `set` that still verifies with the new password, and a blocked second writer that comes back as a Refusal.